Browsing a past year overwrites the model's current bulletin board with that year's board. Coming back to the present then re-runs the bulletin choice, or shows the recorded board of the year, and not the board that was really posted last. Because of this an announcement can repeat with its alarm, or be missed, after browsing or a freeze. Browsing should only display the past. The present board should stay the one the next post compares against, and returning to the present should show the live figures and the last posted board, with no new post.

At present ShowYearFromHistory takes a mutable SimulationState, builds a BulletinState from the year's history arrays, assigns it to s.Board, and then shows it. So s.Board, which the next ChooseBulletin compares against, becomes a past board. ShowPresent in the browsing window does two things. It calls ShowResults, which writes the figures and also runs ChooseBulletin, so a post happens just from returning. It then overwrites s.Board from the history of the current year, which throws away any commit made since that year was recorded. Together these let a stage be announced twice, or let a message that is new to the present, such as an epidemic started during a pause, be posted at the wrong moment.

My plan is to split the figure display out of ShowResults into ShowCurrentFigures and leave ShowResults as that call followed by ChooseBulletin, so existing callers keep their behaviour. ShowYearFromHistory becomes const and passes the history board straight to the host, without storing it. ShowPresent calls ShowCurrentFigures and shows s.Board as it stands. Tests should check three things. After browsing, the host shows the past board while S.Board still holds the present board. A step after browsing does not repeat an alarm. ShowCurrentFigures posts no bulletin and leaves the board unchanged, but still writes the parameter fields.